The tests capture process output through gtest's internal CaptureStdout/GetCapturedStdout, which is not a public API. The tap helper in the LVGL input-port test should use the project's shared output-capture helper instead, so that all suites capture stdout and stderr the same way.

In this file the tap helper starts capturing stdout with testing::internal::CaptureStdout. It then writes touch-down and touch-up events through the sandbox, runs the UI for 100 ms after each, and compares GetCapturedStdout against four "tp_read" key lines, one press and one release. That relies on gtest internals. It also breaks if the body exits early, because the capture is never closed. The other suites are moving to a shared output_capture.h, so this file should follow.

The capture here spans several steps, so a single lambda would be awkward. I will use an OutputCapture object scoped to the helper and read capture.end().out for the comparison, which matches the style already used in the multi-step RkLog tests. This helper only checks stdout, so I need no stderr capture. The existing expected string should still match exactly. I also need to add the include.